Requests that go through the update recording context never report that they are over: only success and failure get through to the server client. Anything counting outstanding requests, such as the lab run that keeps virtual time in step with the network, loses track of them. The end of each request should reach the caller.

Today the recording context wraps the server client. For the firmware list it wraps the success callback so the list gets recorded before the caller's success runs, and it moves the failure callback through unchanged. The download call passes success and failure straight to m_server. The catalogue client interface probably now takes a separate callback for "the request is finished". The recording context neither accepts that callback nor forwards it, so an observer sitting behind it never sees the request end. The lab's old CountingClient decremented its counter on both outcomes, even after the context was gone. That is why the end signal has to be its own callback and cannot piggyback on success or failure, which are probably skipped once the context dies.

I add an ended parameter to both methods and move it through to m_server untouched. The context records nothing when a request ends, so there is no reason to wrap the callback. The header declaration and any other client implementations probably need the same signature, and callers may need a look. A test should route a list request and a download through the context over a counting client. It should check that ended fires exactly once on success, on failure, and when the context is destroyed before the answer arrives.